Opening the application's first window stalls before the first frame. The first time text is measured or drawn, Pango and fontconfig load and resolve every font on the main thread, including the CJK fallback families, and nothing else can happen in the meantime. I want that font work done in the background while the native window is being created, so the first paint finds the fonts already resolved. Text must look and measure exactly as it does today, with the same families, fallback order for the current language, size, weight, style and anti-aliasing. The first frame must never race the background work.

Today this file builds everything lazily on the calling thread. `Description` looks up a cache keyed by face, size, bold, italic and the current language. On a miss it builds the `PangoFontDescription` inline: the family string from `FamilyList`, an absolute size clamped to at least 1, and bold and italic mapped to Pango weight and style. `FontOptions` sits in the anonymous namespace and sets grey anti-aliasing, slight hinting and hinted metrics. `FamilyList` reads `CurrentLanguage()` itself to decide whether the Traditional Noto CJK family comes before the Simplified one. The first `Draw`, `Measure` or `UnknownGlyphs` call is therefore what triggers font resolution, and that call runs inside the first paint.

The window code can list what the first frame will show, meaning the visible labels with their fonts, and start a warmup from that list before it creates the native window. For the warmup to help, the worker has to ask Pango for exactly what the main thread will later ask for. So I want one place that builds a description from a `FontInfo`, and I want the cairo font options reachable outside this file. Hinted metrics change glyph advances, so a warmup run with different options would resolve different fonts. I'm pulling the body out of `Description` into `NewFontDescription(font, language)` and moving `FontOptions` out of the anonymous namespace.

I could have let the worker call `Description` directly, but its function-local cache is a plain map with no locking. The worker would probably race the main thread on it. A fresh description that the caller owns and frees avoids that. The language also becomes an explicit parameter. The window hands `CurrentLanguage()` to the warmup when it starts it, and the worker should not read that global itself. So `FamilyList` gains an overload that takes the language, and the old one-argument form forwards `CurrentLanguage()` so existing callers keep their behaviour. `Description` passes `key.language`, the same value it caches under, so the cached description and the warmed one agree.

The other half is ordering. Pango font maps are probably not meant to be used from two threads at once, and the main thread should use the font map the warmup filled rather than resolve everything a second time. So every entry point that touches Pango calls `FontWarmup::Finish()` before building a layout. That covers `Draw`, `Measure` and `UnknownGlyphs`, and elsewhere the GTK entry creation in `GtkTextFields::FieldFor`, since an entry renders text through the same machinery. In `Draw` the wait comes after the early return for empty text, an empty box or a fully transparent colour, and in `Measure` after the empty-text return. Those paths never reach Pango, so they should not block. `UnknownGlyphs` always waits.

Some edge cases still need a look. `Finish` has to be cheap and harmless when no warmup was started or when it already finished, because it now runs on every draw and measure. Measurement can also happen before any window exists, and that case should simply proceed. The language could change between the start of the warmup and the first paint. The results would still be correct, just not warmed.

Tests should pin down the following. `NewFontDescription` produces a description equal to what `Description` caches for the same font and language. `FamilyList(face, lang)` orders TC before SC for zh-TW, zh-HK and zh-MO and SC first otherwise, and the one-argument form matches the current language. `Measure` and `UnknownGlyphs` return the same values whether or not a warmup ran first. Repeated `Finish` calls are harmless.